The formatting across the GUI control sources is inconsistent. Signatures and initializer lists are wrapped at a narrower width than the project's formatter now uses, so running the formatter churns unrelated lines. Bring the CVerticalSwitch constructor definition, and similar code elsewhere, into line with the current style so future diffs stay clean.

Right now the CVerticalSwitch constructor definition wraps its parameter list after `frames` and its member-initializer list after `maxPositions(positions)`. That is a narrower column limit than the one the rest of the tree is moving to. Under the wider limit, the parameters fit on two lines, breaking before `positions`. The whole initializer list, `CControl(s, l, t, bg)` through `offset(off)`, fits on one line. Only whitespace and line breaks move. The parameter order, types, defaults and the initialized members `subPixmaps`, `heightOfOneImage`, `maxPositions` and `offset` stay as they are, so behaviour is identical.

I could hand-edit just this constructor, but that would drift again. It is better to apply the formatter's output uniformly, and the same reflow belongs in CAnimKnob, the slider classes, CControl, CVuMeter and CBitmap. Nothing here needs a new test. The check is that the project builds unchanged and that running the formatter afterwards produces no further edits to this file.